The demo's fresh CRM only seeds stale goods and contractors from an "earlier import". It has no warehouse documents whose source documents were since deleted. So the first run never exercises deleting such documents, and tests cannot check it. The seed should include some.

Right now addEarlierImport adds about ten goods and ten contractors per unit of scale, at least two of each. Each one is paired in IMPEKSP with a source id above the highest in GM_TOWARY or R3_CONTACTS. The warehouse document import deletes CRM documents whose source counterpart is gone, but nothing seeds any, so a first run has nothing to delete there. I'll seed the same number of MAGHEAD documents dated today, so they fall inside any import period. Receipts (type 3) and issues (type 0) alternate. They are paired under table 79 with ids like "PZ" or "WZ" plus a number above the highest of GM_PZ and GM_WZ. That means the pairing helper has to take a text source id instead of a number. The result struct gains a count, and the header comment and the demo output mention it.

A test should take the period from January 2024 on. The first run should report deleting all ten seeded documents and import the source's counted PZ and WZ documents as new. The second run should delete nothing and report everything as old.